The editor's screen tests are flaky on a loaded machine and in sanitizer builds. They pump messages for fixed spans (20, 50, 200 ms) and then assert. Slow window mapping, focus, menu opening and pointer warps then fail spuriously. Two synthetic clicks can also land too far apart to count as a double click. I want the GUI test helpers and tests to wait for the state they expect, up to one common generous deadline, rather than guessing at durations. Double clicks should be recognised however slow the machine is. Flaky results erode trust in the suite and hide real regressions.

Right now pumpMessages in the editor test header runs whatever is due, or pumps for a fixed number of milliseconds. Tests lean on that: TearDown pumps 20 ms after dismissing menus, openMenus pumps 50 ms and then reads the modal count, and the desktop window pumps 200 ms after being added. Those spans are guesses. On a busy box the window may not be mapped or focused yet, and a popup menu closes itself at once when no window of the process has focus. The processor test support already has pumpUntil, which pumps a fixed count of times, and runMessagesUntil, which has its own 10000 ms timeout. screenshotShowing also hard-codes 10000 ms. So there are three different waiting idioms.

I'll route everything through one shared waitUntil with a single deadline constant. The header can then default screenshotShowing's timeout to that constant, and pumpUntil and runMessagesUntil become thin wrappers. For menus, a small helper that reads the ModalComponentManager count, plus one that waits for an exact count, lets TearDown and the menu tests assert instead of sleeping. openMenus takes the count it expects, because "wait until anything" cannot tell zero menus from not-yet-open. The desktop window waits until its peer is focused and the process is in the foreground, calling grabFocus again on each pass, since focus can only be given once the window is mapped.

Double clicks need a different fix. Waiting cannot help, because the framework decides on a double click from event timestamps. So I'll add a doubleClick on Mouse that holds an optional stamp. While the stamp is set, send uses it and bumps it by a millisecond per event; otherwise it uses the current time. The stamp is reset afterwards so other events keep their real times.

One edge case: the framework closes a menu at a release outside it that comes more than a quarter second after it opened. So after the release in the point-menu test I can only check that the count is at most one and that any menu still open is the original point menu. I'll hold a SafePointer to it for that check. The pointer-warp tests should also wait for the pointer to reach its expected spot before comparing.